The "calvane_init" benchmark compares our libcalvane parse of a large characterization blob against a plain memcpy of the same bytes. A bare copy is too cheap to be a meaningful floor. It understates what any parser must pay, so the ratio printed against it looks worse than it really is. The reference should cost what a minimal parser costs: keeping its own copy of the blob and reading every word of it once.

Today `copyBytes` memcpys the blob into a preallocated vector on each iteration. It then calls `DoNotOptimize` on the destination pointer and `ClobberMemory`, and reports bytes processed as iterations times the blob size. That measures memory bandwidth only. No parser can be cheaper than copying the bytes and then touching each of them, so the reference should include one read pass. I'll rename it to `copyAndSum` and after the copy add a loop that steps over the copy in 4-byte offsets. Each word is loaded through a memcpy into a `uint32_t`, which avoids unaligned access and type-punning trouble, and the words are added into a running sum. `DoNotOptimize(sum)` then keeps the loop from being eliminated, which is better than passing the pointer, because now the reads themselves are observed. The loop condition `offset + 4 <= copy.size()` means any trailing bytes beyond a multiple of 4 are skipped. That is fine for a cost floor. I need `<cstdint>` and `<cstddef>` for `uint32_t` and `std::size_t`.

The registered name becomes "calvane_init/memcpy_and_word_sum". The ratio printer groups by the prefix before the slash and treats "libcalvane" as ours, so it will still pair this reference with ours automatically. The bytes-processed accounting stays the same. A check should confirm that the benchmark runs and that its name appears in the ratio output.